When a series is to be mapped onto a logarithmic Y scale, zero and negative Y values have no place on it. The import still accepts them as ordinary records, and that throws off the mapping. Such lines should be skipped like any other unusable line. The skip report should give a clear reason, with both a stable code and a Japanese description, so that users and scripts can see why those rows were dropped.

ParseImportLine reads X and then Y. It returns a SkipReason when a field is missing, is not a number or is out of range, and otherwise it stores XYData{x, y}. Nothing checks the sign of Y. The mapping shape can now ask for a log Y scale, and the import options carry a PositiveY flag for that case. So after Y parses successfully, I add one check: if PositiveY is set and y is not greater than zero, the line is rejected with a new YNotPositive reason. I write the test as !(y > 0.0) instead of y <= 0.0 so that a NaN would also be rejected. Rejecting at parse time keeps the counting and reporting of skipped lines in the same place as every other rejection, and the mapper can then assume every Y is positive.

The new enum value goes last in SkipReason, so kReasonNames grows to 8 entries. The new entry is "y-not-positive" / "Yが正の数ではありません". The static_assert must now anchor on YNotPositive. Tests should check three things: with PositiveY set, a Y of 0 or a negative Y is skipped with code "y-not-positive" while a positive Y still parses; without the flag, the same lines import as before; and the new check never hides a YNotNumber or OutOfRange result.